When adding, modifying or deleting devices or groups in the device settings dialog, the success message appears even when the config file (DevInfo.xml or VssInfo.xml) could not be written. The user believes the change is saved when it is not. Show a save-failure message instead in that case.

Today FinishDeviceAdd calls SaveDevInfo, which returns nothing, and then runs the showAdded callback, which always shows kMsgDevAdded. A write failure is therefore invisible. The root cause is that SaveDevInfo discards the result of Skeleton().Save. I make SaveDevInfo return a bool and pass that value to showAdded as a parameter. I considered having FinishDeviceAdd show the failure message itself, but the message dialog belongs to the callers, so the callback decides what to show.

The other steps still run whatever happens, in the same order: the default scheme, the tree refresh, the message, and the relay notification. The in-memory lists keep their records for the next save. Every caller of FinishDeviceAdd needs a lambda that takes the bool, including the test. The dialog's other save paths (modify, delete, the group actions, VSS) should report failures the same way. The test should still check the call order and the notify count.